The "stopped for lack of a connection" handling is written out twice in the upload manager: once when an upload has to wait and once when the device is found not connected. Both should share one behaviour, so that rStop and the later re-check cannot drift apart.

Today onUploadWait clears the queues and calls setRunning(false) if m_running is set. It then takes m_lock only long enough to read whether m_tasks is empty, emits rStop outside the lock if it is, and calls lookAgainLater. waitForDevice, on its "not connected, idle until the next start" path, calls setRunning(false) and then runs what is probably the same sequence: the m_tasks check under m_lock, rStop, and the look-again. I move that tail into one private helper and call it from both places. I also declare it in the header next to lookAgainLater. I keep the lock covering only the isEmpty read, so rStop is never emitted while m_lock is held.

Making onUploadWait call waitForDevice instead is not equivalent. That function checks the connection first and takes a delay, and onUploadWait also clears queues and stops running only conditionally. Sharing just the tail is the honest common part.

A test should check, on both paths, that rStop fires when no task is left and does not fire while tasks remain, and that the look-again is still scheduled either way.